The crash sweep tests spell out each road twice, once for kills and I/O errors and once for power cuts, as eight near-identical cases. Adding a road means editing two places, and it is easy to forget one. The list of points that once failed also covers only kills and I/O errors, so two power-cut failures on the FirstInstall road are not pinned: the base folder being unmarked before its files reached the disk, and the record being renamed into place before its bytes did. I want every road swept under both fault modes from one list, and those two power-cut points checked on every run.

Today the sweep file has four `TEST(CrashSweep, …)` cases calling `Sweep` with `Faults::kKillsAndErrors` and four `TEST(PowerCut, …)` cases calling it with `Faults::kPowerCuts`, each naming its road by string. The comment on why power cuts matter sits above only the second group. Nothing ties the two groups together, so a fifth road could be added to one group and not the other.

I'll make the road the parameter of a gtest fixture, `RoadSweep`, with two `TEST_P` cases, `KillsAndErrors` and `PowerCuts`. I'll instantiate it once under the `CrashSweep` prefix over the four road names, with a name generator that returns the road string. Every road then gets both fault modes automatically. A typed list of pairs or a macro would also work, but the value-parameterised suite is the usual gtest form and keeps the test names readable. The cost is that the names change, for example from `PowerCut.FirstInstall` to something like `CrashSweep/RoadSweep.PowerCuts/FirstInstall`, so any CI filters or scripts that select these tests by name still need a look. The road strings contain only letters, which gtest accepts as parameter names. I'll merge the power-cut comment into the one above the fixture.

`PointsThatOnceFailed` lists single points with a road, a fault action, an operation and a path ending, plus what went wrong there. I'll add two power-cut points on FirstInstall. One is a `kPowerCut` at the `create` of `microversion.txt.new`, where a base folder was unmarked before its files were on disk and was later patched over as empty files. The other is a `kPowerCutHalf` at the `delete` ending in `/7.0.16`, where the record was renamed in before its bytes were on disk, leaving half a version. Pinning them keeps those exact steps covered even if the sweep's chosen steps shift.

In the fault library, `Opened` sits inside `extern "C"` with the interposed calls, so it has C linkage. It belongs in the anonymous namespace with the other helpers. `fsync`, `fdatasync` and `syncfs` repeat the same step, call and `NoteSynced` sequence, so a shared `Sync` helper taking the real function, the step name and the file-system flag removes the copies. `syncfs` still passes "syncfs" and true.